When a log's files grow, for instance while a program keeps writing to them, the record index is rebuilt from nothing. Every file is renumbered and the whole log is merged again, so the cost of each update grows with the size of the log rather than with the few new records. On large, live logs this makes refreshes slow and memory-heavy. I want an index for grown files that costs time and memory in proportion to what changed. Readers of the previous index on other threads must keep working undisturbed, and the filter model must be told which rows stay the same.

Right now the index gives each file a block of consecutive global numbers through `firstOfFile`. It keeps `order` (global numbers in merged order) and `rows` (the row for each global number) as plain `std::vector<quint32>`. `rowOf` reads `rows[firstOfFile[file] + local]`. When a file gains records, every global number after it moves, so both vectors have to be rebuilt. `RecordIndexUpdate` therefore constructs a whole new `RecordIndex` from the files every time. `LogFilterModel::updatedPass` then assigns passes for every row and copies old results across with `rowAfter`.

Two things have to change. Global numbers must stay stable as files grow, and the new index must share storage with the old one without changing anything the old one's readers can see. For stable numbering I'll drop `firstOfFile` and use a list of `Segment`s, each holding a first global number, a file and a first local record. A file's new records get a new segment at the end of the global range, so existing numbers never move. `placeOf` does an upper_bound over the segments. `rowOf` becomes a per-file column, `rowsOfFile[file][local]`, so it no longer depends on where a file's numbers begin.

For sharing, I could copy the old vectors and patch them, but that is still linear in the size of the log. Instead I'll add a chunked column that copies share chunk by chunk. Changing a copy copies only the chunks it touches. `order`, the per-file row columns and `DateColumn`'s keys all use it, and `DateColumn`'s irregular texts go behind a shared_ptr that is copied before a write when shared. This lets the old index stay read-only and safe for other threads while the new one takes its storage. The per-record cost goes up, which is why the class comment's estimate changes from 25 to 33 bytes.

`grown(old, files, readFrom)` finds the earliest merged position any new record can take. To find it, it compares records across both indexes with a static `before` that takes two indexes: date text first, then file, then local place. The same comparison replaces the heap lambda in `mergeFiles`. Rows before that point are kept exactly. The tail is merged again and written through `placeRow`, which sets the file's row entry and appends to `order`. It returns nothing when any file has fewer records than before, and the update then falls back to a full rebuild. The update also rebuilds fully when files were replaced or added, because only same-file growth keeps old numbers valid.

Downstream, `RecordIndexUpdate` exposes `firstChangedRow`, which is zero after a full rebuild. `updatedPass` keeps `old.rowPasses` up to that row. For later rows whose local place comes before `firstRead`, it looks up the old pass through `oldIndex.rowOf`. Only newly read records are evaluated. `narrow` already limits itself to `firstRead`, so the old `rowAfter` copy loop goes away. `numberFiles` now fills `rowsOfFile` with placeholders before merging.

Tests should check that a grown index matches a freshly built one row for row, including ties where dates are equal across files, new records whose dates fall before existing rows, and an empty file that gains records. They should confirm that the old index reads unchanged after growth, that a shrunk file makes `grown` return nothing, and that `firstChangedRow` really marks the first row that differs. They should also confirm that filter passes stay correct across growth.